When another program already holds the bell controller's link lock, opening the link currently fails with a generic "Haberleşme Portu Açılamadı" or "TCPIP Portu Açılamadı" message. The operator should instead be told that the controller is in use by another program, and by which one and which process when that is known.

Today openLinkOrTell maps every failed open to SerialPortNotOpened or TcpNotConnected, depending on the transport. OperationResult::message() is inline and only returns the row's fixed text. A refused lock therefore looks like a broken cable. The link can now report who refused it, so I am adding a ControllerBusy outcome. It uses the DeviceFailed exit code, and its row gives the generic busy text. The holder is something only known at run time, so I am moving message() out of line. When the outcome is ControllerBusy and an optional holder is set, it builds the text through OperationText::controllerBusy(*holder). Every other outcome still reads from the table. This keeps outcomeRow a plain lookup keyed by outcome and avoids threading a holder through it.

openLinkOrTell has to check lockRefusedBy() before choosing between the serial and TCP outcomes. For a busy controller it only tells the operator and returns. There is no progress window. Edge cases: a holder with an empty program name, or no holder at all, falls back to the plain sentence. Tests should pin the exact text with a named holder, and the fallback when the name is empty or the holder is missing.